The summary window can export a download only as single CSV tables: passages, 15- or 60-minute intervals, days or hours, one at a time. The command-line report tool can already write a whole workbook, but someone working in the window has to leave it and run the tool by hand to get one. The window should offer a workbook export, with its own access key and its own place in the tab order. The export should honour the calibration the window is using, should refuse to overwrite the open download, and should produce what the command line produces with the same options.

Today the summary window's command row has the export choice combo, the "Exportar CSV…" button and "Cerrar". `exportTable` saves whichever CSV table is chosen through the Save dialog. The days table carries the calibration in use, and the hourly table is plain. No control in the window produces a workbook, so a user who wants all the figures in one spreadsheet has to turn to the report program and retype the occupancy start, reset time and capacity they already set in the window.

I will add a second button next to the CSV one, labelled "Exportar libro…". I am not adding a sixth entry to `exportChoice`, because that combo feeds `SaveOutput` with a CSV format and a CSV filter. A workbook needs a different file filter ("Libros de hoja de cálculo (*.xlsx)"), and the dialog has to ask about replacing the file itself. A separate `exportWorkbook` slot keeps the two paths clear. It will also keep its own last-chosen name, so the CSV dialog's remembered file does not get mixed into the workbook dialog. The button goes into the tab chain between `exportButton` and `closeButton`. The access key "b" is free, because the existing captions already use c, d, e, h, p, t, l, a, r, m, i and u.

The trickiest edge case is the one that `exportTable` already guards: choosing the open download itself as the target. The workbook path has to refuse it in the same way, with the 55 box "El informe no puede guardarse en el archivo de descarga abierto", and leave the download's bytes untouched. Failures should go through the same `ReportFailure` handling. Running out of memory maps to `kOutOfMemory` and any other writer error to a device I/O failure, which is what the workbook writer's error helper already does.

An exact file match against the command line is not possible here. An xlsx file is a zip, and its `docProps/core.xml` records the time it was made. For the workbook I will compare member names and contents for every part except that one. The CSV cases keep their byte-for-byte comparison.

The tests need several updates. The caption list gains "Exportar libro…" in sorted position, and the unique-access-key check covers it. The tab walk grows from 12 forward and 12 back to 13 and 13, with "Exportar libro…" between "Exportar CSV…" and "Cerrar", and the overlap check still applies to the forward half. In the calibrated export loop I will pull the occupancy-start, reset and capacity options into one shared list used by both the days export and the new `--format workbook` entry, marked with a choice of -1. The suffix becomes .xlsx for that entry, the workbook button is clicked twice, and the download-refusal box is expected after the second click.

For the workbook case the test should also pin down the dialog's signature: Replace mode, the workbook filter followed by all files, the workbook filter preselected, and the chosen path. After that, a small python zipfile check compares the two archives and ignores `docProps/core.xml`. The download file must stay unchanged at the end, as it already is checked. Both temporary outputs get removed for each suffix.